When the zone profile container is cleared, listeners need to learn that every zone that was enabled is now disabled before that zone's events are withdrawn. Otherwise a client can be left thinking a zone is still active after it is gone. A zone that was already disabled should not produce an update on clear. Afterwards the container should hold no zones and declare no events.

Right now the only coverage of clearing sits at the end of ZoneEventsTest.ZonesDeclareReportAndWithdrawTheirEvents. It waits for a third ProfileUpdated_2 and checks that it carries enabled false, then waits for the declared events to empty. That pins one zone in one state and says nothing about a zone that was disabled when clear ran. I want clear to behave the same way for any mix of zones: every zone that is currently enabled gets one final update with enabled false before its events are withdrawn, and zones already disabled stay quiet. I also want zones() to be empty once clear returns. The clear path in the container probably needs to walk every zone and check whether it is enabled, instead of relying on whatever it reports now.

I am moving the clear assertions into their own test, ClearingReportsEveryZoneDisabledThenWithdrawsIt, and keeping only the withdrawal check in the older test. The new test receives zone 1 ("gate", enabled) and zone 2 ("yard", disabled), then waits for the first ProfileUpdated_1 before clearing. That wait stops the test from racing the initial report. After clear it checks four things: zones() is empty, the declared events are empty, ProfileUpdated_1 has exactly two sends with the second one enabled false, and ProfileUpdated_2 has no sends at all. That last check assumes a zone that starts disabled emits nothing, which I still need to confirm against the container's receive path.